When `kept_requests` bounds request recording, the kept records can still outgrow the room made before the first block. Recording then allocates on the block path, and memory still grows with the number of opcodes. Bounded recording should cap the total and never allocate during a block.

Today `Record` counts every request per opcode and keeps it while that opcode's count is within `options.kept_requests`. The constructor reserves only `min(kept_requests, 32)`. With a bound, the total kept is that bound times the number of opcodes seen, so `push_back` can outgrow the reservation and reallocate in the middle of a block. I could reserve `kept_requests` times the opcode slots instead. But `kept_requests` may be any large value, so that reservation has no sensible ceiling.

I want a fixed total cap, `KEPT_RECORDS`, reserved up front, and a rule that `Record` keeps a request only while `size < capacity`. It still counts every request. I'm adding `RecordsBounded()` because both the constructor and `Record` need to tell the default (`size_t` max, meaning unbounded, which keeps growing as before) from a real bound. That needs `<limits>`.

The test should pin down several things: counts still include every request, each opcode stays within its bound, the total stops at the cap, and the vector's data pointer never moves.